The trace can only watch a marker folder on its own. To check a sending against varnel I have to start varnel separately, time the two by hand, and read varnel's result apart from the trace's. I want the trace to start varnel itself from the program and arguments given after "--", follow that one run, and exit with varnel's status. It should exit with the usual 125, 126 or 127 when it cannot start it. I also want the trace's lines and its verdict written to files I name, and a settable wait after the run for late markers.

Right now `Options` knows only the folder, the number of runs, the clock flag, the look interval and help. `ParseArguments` takes a `PathSyntax` so that it can cut the directory off `--beside` while parsing, which turns the program into a folder at once. That no longer fits. With a command, the folder probably defaults to the directory of the program that is run. The test harness already plays a trace of just "--", "varnel" with no `--dir`, while `programs["varnel"]` resolves to a path inside the watched folder. So the parser should only record things: `dir_given`, `beside` as given, and `command`. Resolving the program goes through `System`, which is why the `PathSyntax` parameter goes away. Where `--beside` is now cut down to a folder still needs a look.

For exit statuses I follow the convention of env and timeout. A trace that watches alone keeps `kKept`, `kBroken` and `kUsage`. A trace with a command passes varnel's status through, and uses `kNotFound` (127) when the program does not resolve, `kCannotRun` (126) when it resolves but cannot be started, and `kCannotTrace` (125) when the trace itself cannot do its part. This way a script cannot mistake a failure of the trace for something varnel reported. `kUsage` also comes to cover an output that cannot be opened, and the `RunTrace` comment must say all this.

Some edge cases are set by the fields. `linger` at -1 means `kLingerMs`. `output_given` with an empty `output` means standard error. `verdict` names a file of its own. Tests should pin down that the child's status passes through, and that a missing program gives 127 and a start problem gives 126. An output problem should give `kUsage`. Ctrl+C should stop the child, soft before hard. A command with no `--dir` should watch the program's folder.